Two test files each define their own identical resolver hook that sends every ".example" name to loopback and reports other names as unknown. Keeping duplicate copies invites drift. The tests should share one definition that any test needing several host names can use, and their behaviour should stay as it is.

Right now the HTTPS peer test, which checks that partial wildcards are refused, and the HTTP reference test, which checks locations as browsers send them, each define a free function ExampleToLoopback. Both copies have the same body. A name shorter than 8 characters, or one that does not end in ".example", returns 11001. Any other name gets its officialName set to the name and a single loopback address, and returns 0. Each test passes its own copy to winapi::SetResolverHookForTesting. No shared test header offers a hook like this.

The http::testing header already collects shared helpers such as PumpUntil, so I am moving the function there as an inline function to avoid ODR clashes across translation units. That header then needs <arpa/inet.h> for htonl and INADDR_LOOPBACK, and "platform/WinSock.h" for winapi::HostEntry. Both call sites switch to the qualified name http::testing::ExampleToLoopback. The behaviour does not change, so the existing tests remain the check. I still need to confirm that both test files include that header.